The main window controller and its controls still carry terse, opaque names: the class is `TForm1`, and members are called things like `chLogSucc`, `deLogDir`, `eLogLimit`, `PCWidth`, `gbLog`, `bHideClick` and `TrayIconDblClick`. Anyone reading the controller, the Qt front end or the option tests has to decode these. Please give the controller, its controls and its window actions descriptive names in the project's usual style. Behaviour must not change. In particular, options that users already have stored (such as `chLogSucc_Checked` and `grdProfs_Tag`) must still load and save under the same keys.

Today the controller is `TForm1`, declared in `app/qmUnit1.h`. It owns the run session and every control of the window. Its log controls live in a `LogControls` struct and carry names like `chLogCreate`, `lLogDir`, `deLogDir`, `deLogDirButton`, `chLogLimitSize`, `eLogLimit`, `lLogLimitKb`, `chLogInfo`, `chLogErrors`, `chLogDeletes` and `chLogSucc`. The parameters page has `chRunOnWindowsStart` and `gbLog`. The page control is `PC`, with pages `tshCurProf`, `tshStat` and `tshPars`, and its width is `PCWidth`. Tray actions are `bHideClick` and `TrayIconDblClick`. The prefixes encode the widget kind, but the rest is an abbreviation that says little about what a control does, so every reader has to translate.

I'll rename the class to `MainWindowController` and move its header to `app/main_window_controller.h`. The controls get snake_case names that describe their role: `create_log_box`, `log_folder_edit`, `log_folder_browse_button`, `log_limit_edit`, `log_successes_box`, `autostart_box`, `log_group_box`, `page_control`, `page_control_width`, and `executable_file` in place of `ExecutableFile`. Handlers that are really window actions become verbs, so `bHideClick` becomes `HideToTray` and `TrayIconDblClick` becomes `ShowFromTray`. The controller's includes should point at the renamed profile and wizard headers (`profiles/log_kind.h`, `profiles/profile_store.h`, `wizard/add_profile_wizard.h`). Doing it as one sweep is better than spreading it over several steps, because a half-renamed controller is harder to read than either state.

The main risk is persistence. The options store writes keys such as `chLogSucc_Checked`, `chLogInfo_Checked` and `grdProfs_Tag`. The control constructors also take a name string, for example `"chLogCreate"`, which will become `"create_log_box"`. If the stored keys are derived from that string, renaming it would silently orphan every user's saved settings. I still need to check how the save and load code builds its keys. Whatever it does, the stored key names have to stay exactly as they are, so any mapping from control to key must be written out explicitly rather than taken from the new member names.

Other code has to follow. The Qt `MainWindow` takes the controller by reference, so it must use the new type. It binds `page_control` and the three pages, and its splitter callback updates `page_control_width`. `HotKeyOf` and `eventFilter` refer to `MainWindowController::HotKey`. The destructor disconnects from the profile table and grid, which I'm renaming to `profile_table` and `profile_grid`. The hints and captions in `LogControls` stay word for word; only the members they are attached to change. Anything else that includes the old header or names these members probably needs a look too.

For the option tests, I'm only updating names; the assertions keep their meaning. `Launch` constructs `MainWindowController` and sets `executable_file`. The defaults test still checks 64 KB, the log flags, the unchecked autostart box, the log folder under `data/` and a width of 281. I'll drop "Designed" from that test's name, since it adds nothing. The round-trip test still sets 500, the log folder and a width of 300, then expects them back after a restart.

The test worth keeping sharp is the hide-and-show one. After clicking `log_successes_box` and calling `HideToTray`, it must still find `Stored("chLogSucc_Checked") == "True"` and `grdProfs_Tag == "1"`. Likewise, the session-end test must still read `chLogInfo_Checked`. These tests pin down that the storage keys did not move with the member names. The autostart failure cases, the log-folder browser start points and the caption and hint checks should pass unchanged apart from the renamed members.